Hex conversion of frame bytes is written out by hand in several places. The traffic decoder, the flow-meter simulator's verbose log and the test helpers each format or parse hex with their own snprintf loops. The test helper that turns text into bytes quietly skips a trailing odd digit and does not reject characters that are not hex. I want one shared way to turn bytes into hex text and back, used everywhere. Its strict parsing rules should be pinned by tests, so the copies cannot drift apart.

Today the traffic decoder has its own hexDigit and pair loop. It gives up when the length is odd or a digit is invalid, and then keeps only the uppercased text. The simulator has a local hex() built on snprintf. The agentlink_test helpers hexOf and bytesOf have different rules: bytesOf drops an odd last digit, and it calls std::stoul on each pair. I'm moving all of this into an agentlink HexText header with BytesToHex (optionally with a separator, which covers spacedHex), AppendHex for the fake link's 32-bit words, and two parsers. ParseHexBytes returns an optional and is strict. HexToBytes serves test code that knows its input is well formed.

The strict parser carries over the decoder's rule: whole pairs of hex digits only, in either case. An empty string is valid and gives no bytes. The decoder then checks for an empty result itself to keep the raw text, so that behaviour should hold. The odd-length case matters because the link's frame text can end in a half byte, and this parser does not accept one. The std::stoul path would have let something like "-1" or a space through, so those should fail now.

In this test file the random CRC check switches to BytesToHex. A new case table for ParseHexBytes pins down the empty string, mixed case, odd length, a bad digit in either position, an embedded space and a leading minus sign. The other callers (the simulator, TrafficOutcomeText, the fake bus) switch over as well. I still need to check that uppercase output is kept everywhere, because existing expectations probably compare against uppercase text.